Remembered choices do not record which design and paper a résumé was set in. Every Generate saves the sections, items and objective, but when I later pick an entry and Apply it, the document keeps whatever design and paper happen to be chosen now. I want each remembered entry to carry its design and paper, so that Apply can restore the exact look. Entries saved before this existed must still load and apply, falling back sensibly.

Today `remember_choices` fills a `RememberedChoices` with section and item flags, the objective and the custom text. `to_value` writes those fields and `from_value` reads them back, with `value_or` defaulting whatever `text_member` does not find to empty strings. Nothing about the design or paper is stored, so a remembered entry cannot bring back the look. I'm adding an optional `resume::DocumentChoice` to the struct rather than a plain one, because old entries have no design or paper, and I want to tell "none remembered" apart from "classic on letter." That also means an old entry is written back without the keys instead of gaining invented defaults. I add a second `remember_choices` overload that takes the document and calls the existing one, so callers that do not know the look yet still compile. `apply_choices` leaves the document to the caller, since setting the look goes through the GUI's undoable commit.

On write I store the display names from `design_name` and `paper_name`. On read I set the document if either key is present. A missing or unknown value falls back to `Design::classic` or `Paper::letter`, so an entry with "Rococo" and "B5" reads as the default choice. The test should check that compact on A4 round-trips with the stored strings "Compact" and "A4". It should also check that an entry with neither key has no document, and that a single key or unknown names fall back as described. Finally, an old entry written back must still lack "design".